When a launcher download fails because the disk or quota is full, the partly written file stays behind and keeps the player's disk full. On out-of-space failures, whether in writing or in the flush and close at the end, the incomplete file should be removed, because the next attempt starts over anyway. Other failures should keep what was written.

Today `LauncherFileSink::write` retries on EINTR and then returns `last_os_error()` for any other failure. `finish` does the same after `fsync` and after `close`. No failure path touches the file, so a download that hits ENOSPC or EDQUOT leaves a truncated file that takes up the very space the user has run out of. Nothing can resume from it, since `open` truncates. I want one helper, `failed(int err)`, that the OS error paths of write, fsync and close call. For ENOSPC or EDQUOT it closes the descriptor (if it is still open, resetting `fd_` to -1 through exchange) and unlinks `path_`, and it always returns `os_error(err)`. I pass in `errno` as it is first read, because the close and unlink inside the helper can overwrite it.

Edge cases: in `finish` the close failure happens after `fd_` is already -1, so the guard skips a second close and only unlinks. Quota errors can also surface at fsync or close, which is why those paths need the helper too. Deleting on every error seemed too broad. Tests should force ENOSPC on write and on fsync and check that the file is gone and the error is kept. An EIO should leave the file in place. The header comment on `write` also needs updating.